The six profile budget column names ("budget_THB" through "budget_HKD") are listed separately in the export domain check and in the profile reader. If one copy is edited and the other is not, the check validates columns the reader does not use. They should have one source.

Today firstExportValueOutOfDomain keeps its own static kBudgets array of the six budget column names. It loops over the six market indices, checks each r.budget[i] against the "profile" table's domain for that column, and returns "profile." plus the column name for the first value that does not fit. qxSaveGame::readProfile has an identical array that it uses to read profile.budget[i] by field name. Both rely on the same market-index order, but nothing ties the two lists together.

I'll give qxSaveGame a static budgetColumn(int market), next to the existing currencyCode, and have it hold the single array. Both readProfile and the domain check will call it. The domain check then needs the engine header included. The function does no range checking, so callers must pass 0..5, which both loops do. A test should pin that budgetColumn(0) is "budget_THB" and budgetColumn(5) is "budget_HKD". It should also check that an out-of-domain budget still reports "profile.budget_XXX" for the right market.